The pattern chain a user builds (the ordered list of patterns to play) and whether chain play is switched on are lost when the host saves and reopens a project. Everything else in the plugin state comes back, so the song plays differently after a reload. The chain and its play switch should travel with the saved state and come back exactly. States saved before this must still load, with the chain left empty and play off. Readers that do not know about the chain must still be able to read newer states.

Today `getChunkBytes` writes the version 2 records from `encodeChunk`, then appends the controller section, and stops there. The engine holds a chain through `getChain`/`setChain`, and chain play is a parameter slot, `kChainPlay`. Neither reaches the bytes. The fixed record block stores only `kStoredParams` values, and the count written at the start of the chunk has to stay what earlier readers expect, so `kChainPlay` cannot just join that block. That is why a reload drops the chain.

I'll carry the chain and its play flag in a further section after the controller section, the same way the controller map was added. A reader that stops at the records, or at the controller section, can still read the chunk. Growing the parameter block would have been simpler, but it would break the fixed layout and the 11512-byte default size that earlier readers check. I'll gather both trailing sections into one parsed `ChunkSections`. Its `wellFormed()` covers both, so `applyChunk` and `applyWholeChunk` check a single flag. Edge cases: a chunk with no chain section is whole, and it sets an empty chain with play off, not whatever the engine held before. A malformed chain section rejects the whole chunk the same way a bad controller section does. A chain filled to `kMaxChainEntries` must round-trip.

Around this, `kNumParams` now counts more slots than are stored. Every loop that builds a `ParameterSnapshot` or reads stored floats has to run to `kStoredParams`. That covers the snapshot helper, the default-chunk test and the pattern-file parameter check. Otherwise the loops index past the snapshot or compare slots that the format never held.

The tests lean on the old layout in two places. The "earlier writer" chunk is cut at `chunk.end() - kControllerSectionBytes`. That assumes the controller section is last, and once the chain follows it the cut lands in the wrong place. I'll cut at `chunkRecordsEnd` of the parsed chunk. That is where the records end no matter what sections follow. The damage test also writes to `damaged.size() - kNumParams + kCutoff`, which takes the controller slots as the last bytes of the chunk. I'll address the byte from `recordsEnd` plus the 6-byte controller header plus `kCutoff`, so it still hits the cutoff assignment. The header size follows from the count sitting at byte 5.

For coverage, `scrambleState` should fill the chain to capacity with spread-out pattern indices and switch chain play on, so that a missing section shows up. The round-trip test should compare every slot but the trigger through `getParameter`, which now includes `kChainPlay`, rather than through a stored-parameter copy. It should also check that `getChain()` matches. The earlier-state test still checks that a chunk truncated to its records keeps the target's own controller map. The damaged chunk must still be refused and leave a fresh engine's bytes unchanged.